Two report-engine behaviours need to be pinned down. A group header marked DrillDown should print collapsed by default, showing only its headers with no data rows or footer, and expand a group once its drill name (header name plus group index, for example GroupHeader1.1) is in the report's DrillState. A memo with suppress-repeated should print its value again at the top of each new page rather than staying blank after a page break. Also, Get('COUNT(MasterData1)') should return the same value as the COUNT total itself.

The engine tests already cover keeping and footer placement. Nothing yet checks drill-down groups or whether the suppress-repeated memory survives a page break. I can't assume either works until a test forces it. So I'm writing tests that state the intended results exactly, and fixing the engine wherever they fail. Whether the engine needs fixing, and where, is something I still have to check.

For drill-down, a dataset with g values 1, 1 and 2 gives two groups. With DrillState empty, both headers should sit at 0 and 20. No MasterData1 rows should print. GroupHeader1's DrillName should end as GroupHeader1.2, meaning the names are numbered by group occurrence and the last one stays set after the run. Then I add GroupHeader1.1 to DrillState and run again. The first group's two rows should land at 20 and 30, and a single footer at 40. That single footer shows that a collapsed group hides its footer as well as its data. It also shows the state is read fresh on each Run rather than cached.

For suppress-repeated, a 400-high master band with three identical keys spills onto a second page. Page one should show "same" and then a blank. Page two should show "same" again. That tells me the previous-value memory has to be cleared when a new page starts. The totals side gets a matching check: Get('COUNT(MasterData1)') in the same memo as the COUNT call should give "3 3". I also want to report the errors on failure so a bad expression is easy to diagnose.